When some of the eight mining sources cannot deliver a page, for example because the network is down or the server answers with an error status, the run simply yields fewer keywords and ends without a word. The user cannot tell a thin result from an incomplete one. At the end of such a run, one prompt should say how many of the 8 sources failed to return a page and warn that the results may be incomplete.

Right now an error-status answer is quietly treated as a page with no keywords. In `APageThatCameWithAnErrorStatusYieldsNoKeyword` the run requests its source URLs, keeps only the one row `*减肥`, goes idle, and nothing tells the user that every source failed. I want each run to count the sources whose page it did not obtain and, once the run is over, to raise a single prompt giving that count against the 8 sources. One prompt at the end reads better than a prompt per failing source, which could mean eight dialogs in a row. The wording is fixed as "8个挖掘来源中有N个未能取得页面（网络不通或服务器无应答），挖掘结果可能不全。".

What counts matters. An answer with an error status counts as a page not obtained, so that test should expect N = 8. A source the run deliberately does not ask must not count. In `NeitherSeoNorSemIsAskedOfTheFirstSuggestionService` the second URL is never requested, and that skip is not a failure. The loopback web does lack the page of one source for those seeds, though, so each of the two seeded runs should end with its own prompt reporting 1.

A run with no failures should probably stay silent. Other tests that expect no prompts need a look, and so does the prompt-text expectation in the database refresh tests, which now expects "1个" where it expected "2个". The tests should pin both the exact text and the number of prompts.